The main window owns the acquisition run, the session and all the start, link-test, recording-continuation and recovery logic itself. It reaches into `run_` and `session_` from everywhere: the parameter callbacks, table application, axis editing and the button handlers. That keeps the window large and hard to test, and it makes the order of run-lifecycle steps depend on UI code. The run and its lifecycle should live in a separate, testable owner that the window asks for what it needs, with the visible behaviour unchanged: same axes, units, factor handling and ports-in-use list.

Today `MainWindow` holds `run_` as a member, constructed with `clock_`, and creates `session_` as an `AcquisitionSession` over that run. Everything in this file touches them directly. The area-factor callback writes `run_.options.areaFactor`. `portsInUse` asks `session_->PortsInUse()`. `ApplyTable` reads `run_.state.series.sampleCount` to decide whether the table's bounds become the axes. It also writes `run_.state.axisY1`/`axisY2` and picks the unit prefix from `run_.state.initialPrefix`.

I am moving ownership of the run and session into a `RunController` that the window constructs with `clock_` and `regional_`. Once that happens, `run_` and `session_` stop existing as window members, so every reference here has to go through the controller. I could have kept a raw pointer or reference member into the controller's run, but a reference member would still be seeded in the initializer list, before the controller is created in the constructor body. A small `Run()` accessor avoids that ordering trap and names the dependency in one place. For the session I call `controller_->session()` directly, since only one spot here needs it. The edits in this file are mechanical: every `run_.` becomes `Run().`, and the ports lookup goes through the controller's session.

The edge cases to keep intact are in `ApplyTable`. `axesFromTable` must still be true when the table axes differ from `appliedTableAxes_` or when the run has no samples yet. The y1/y2 references must bind to the controller's run state, not a copy, so the assignments land where the charts read. The prefix must still fall back to µ while `initialPrefix` is empty. Because `Run()` returns a reference, taking `AxisScale&` from it stays valid. Elsewhere, `ApplyAxisEdit`, `ToggleProposedList`, `OpenAndRead` (now split out into a link-request builder), the test-COM handler and the constructor wiring need the same treatment. Recovery and record-line journaling move into the controller.

A test should pin down that editing the factor updates the controller's run options. It should check that a first table load with zero samples pushes the table bounds into the run's axes, and that re-applying an unchanged table with samples leaves operator-set axes alone. It should also check that the units passed to the charts use µ until a prefix is known. The `portsInUse` callback should reflect the controller's session.